The input-trace window cannot be resized. The window and its graph always have the same fixed size, so the traces cover only a one-minute stretch. A user with a large screen cannot widen the window to see more history, and the window does not fit a small screen well either.

The window should be resizable, with its controls laid out to follow. When the graph gets wider it should show more time at the same scale, not stretch the same minute. The newest time should stay at the right edge, and the graph should not shrink below a usable width.

The graph widget sets a fixed size of `Sirka` by `Vyska`. Every piece of trace geometry depends on the compile-time `SirkaStopy`. That includes the first visible column in `PrvniSloupec`, the trace area in `OblastStop`, and the scroll-or-repaint decision in `Posun`. It also includes the column range that `KresliCast` repaints, where the value column sits in `KresliHodnoty` and `ObnovHodnoty`, and the hit test for the mouse cursor in `mouseMoveEvent`. The parent window also places every control at fixed pixel positions and sets a fixed window size. Nothing can move.

To make the graph resizable, the number of trace columns has to come from the current width and not from the constant. I'll add an inline accessor in the header that computes it as `width() - SirkaJmen - SirkaHodnot`. I'll clamp it to at least 1 so a transiently tiny widget can't yield zero or negative columns and break the arithmetic in `PrvniSloupec` or `KresliCast`. Then every use of `SirkaStopy` in the layout and paint code goes through that accessor. `SirkaStopy` and `OknoMs` stay, but they now define only the scale and the first size. One option the code invites is to stretch the fixed `OknoMs` across whatever width is available. I don't want that. The column-to-time mapping in `Sloupec` and `CasSloupce` would then depend on width, and every resize would reshuffle the whole trace. Keeping columns per millisecond constant means a wider window simply exposes more past time on the left.

The size policy should expand horizontally and stay fixed vertically, since the row count is fixed. The minimum width is the names column plus a smallest trace width plus the values column, which I'll set as a named constant. `sizeHint` returns the old `Sirka` by `Vyska`, so the first layout looks as it did, and the constructor resizes to that too.

On resize the right edge keeps its time, because `KonecMs` is unchanged and `PrvniSloupec` derives from it. The traces gain or lose columns on the left. I considered trying to `scroll` the existing pixels on resize, but the value column moves as well, and the whole widget is opaque-painted. A plain `update()` in `resizeEvent` is simpler and correct. The cursor position may end up over the value column after a shrink. The next mouse move corrects it through the same hit test.

The surrounding window needs to switch to box layouts. That means dropping its fixed size and the pixel constants, letting the graph take the spare width, and sizing the scroll bar with the layout. The scroll bar's page step was `OknoMs / KrokPosuvniku`. It should now follow the time actually visible, so I'll expose that as a method computing `CasSloupce` of the current column count. The window probably has to refresh the page step whenever the graph resizes. I still need to check where that hook goes. The other tool windows in this round move to layouts the same way.

A test should pin down several things. At the initial width the column count equals `SirkaStopy` and the visible time matches the old window. After widening, the first column moves left by the added width while `PravyOkraj` stays put. `Posun` with a shift at least the new column count repaints and does not scroll. The widget refuses to go below its minimum width. The value column follows the right edge.